The readout test rig can drive a connected line through the table readout, but it has no way to run a parameter transfer. That covers both downloading the model's values into the emulated converter and reading the converter's values back. Because of this, tests against the emulation cannot check what reaches the converter, what comes back into the model, what the transfer window logs, or how the progress moves. I want the shared test support to carry a transfer alongside the readout, with a recording window and host. It should also let a lost connection during a transfer reach the transfer's own silence panel, the same way it does for the readout.

Today the rig builds the link engine, a TReadout with its recording view and host, and a TReadoutEvents. That events object starts table readouts and, when the engine reports silence in busy mode 1, forwards it to the readout's connection-lost panel. The new transfer claims busy mode 2 while it runs, so a silence in that mode currently goes nowhere. The transfer tests would never see the panel or the log line for a lost connection.

The transfer needs the converter, the engine, an ITransferHost and an ITransferView, so I add a recording implementation of each next to the readout ones. The view records the caption and how often the window opened and closed. It also keeps the log as text and colour pairs, the progress position and maximum, whether OK was shown, and the comm-error panel state. Open resets okShown and marks the window open, matching what the interface says Open does. I add an optional onProgress callback fired from SetProgress, so a test can step in at a chosen point of the transfer, for example to cancel it or cut the line. The host only records the start rows passed to BuildRows, which is probably enough to check that a readout refreshes the grid from the right row.

I wire the transfer into the rig rather than building a separate rig for transfers. It shares the same converter and engine, and the engine's single events object is the only route for the silence panel. That object now holds both pointers, and busyMode 2 goes to the transfer. One edge case is member order. The transfer's host and view are declared before the transfer so they are already constructed when it takes their addresses. Because the transfer is declared after the engine, it is destroyed first, so its destructor can still tell the engine to drop the job and go back to the dispatcher mode if a window is left open.

The tests should pin down several things. A download writes the modified values into the emulated converter, and a readout brings them back into the model. A whole-set readout runs through to the end. The log text and colours should match, with OK shown at the end. And a lost connection in mode 2 should reach the transfer's panel and not the readout's.